The voice test rig can only drive super-saw voices through the processor's synthesizer, which renders them together. There is no way to render the same voices one by one through the framework's own synthesizer and compare the two results. The rig also hands free voices out in list order, so no test covers voices taking lanes out of order, or one voice taking the lanes another left. Note events may also not land at their exact sample, unlike in the processor. I want rigs for all three, so that lane bookkeeping bugs show up as output mismatches.

Today `RigSynthesiser` is a plain subclass of `VoiceStealingSynthesiser` that only exposes `handleMidiEvent`. `BasicVoiceRig` is templated on voice and sound but always holds that synthesizer. So both `VoiceRig` and the frozen `ReferenceRig` go through the processor's allocator, which presumably takes the first free voice. With that allocator, voice k always lands on lane k in a fresh rig, and a lane freed by one note is picked up again in a predictable order. Bugs where lane state leaks from an old voice to a new one, or where the mapping assumes list order, never get exercised.

I'll make the rig synthesizer a template over its base class, `RigSynthesiserOf<Base>`. Then `RigSynthesiser` keeps its current meaning and `AloneSynthesiser` wraps `juce::Synthesiser`, which renders each voice alone. `BasicVoiceRig` gains a third type parameter, defaulting to `RigSynthesiser`, so existing uses compile unchanged, and I add an `AloneVoiceRig` alias. I could have written a separate rig class for the alone case, but the driving, LFO bus and rendering code would then be duplicated, and the comparison is only meaningful if both paths are driven identically.

For out-of-order lanes I override `findFreeVoice` behind a `roundRobin` flag that is off by default. When it is set, the search walks from the voice after the last one started, wrapping around, and takes the first inactive voice that can play the sound. If there is none, it falls back to `findVoiceToSteal` when stealing is allowed, and otherwise returns null. `findFreeVoice` is const, so the cursor has to be a mutable member. It starts at -1 so the first note still takes voice 0. The cursor only moves on a free pick, not on a steal. With zero voices the loop never runs, so the modulo is never evaluated.

I also set `setMinimumRenderingSubdivisionSize(1, true)` in the constructor, so every event splits the block at its own sample, as the processor does. Otherwise events that start and end voices inside blocks could be grouped, and staggered cases would be checking the wrong thing. The tests should pin down that together and alone rendering agree within tolerance. They should also check that round-robin cases with releases and re-triggers, including steals and resets, produce the same output as list-order allocation through the reference voices.